The three login forms (member, connecting and waiting) each repeat the same setup and the same Escape-swallowing key handler. That makes it easy for a new or edited form to drift from the others. The shared look and the rule that Escape does not close the form should live in one place. The member form's field getters should also be usable on a const form.

Today FrmMember, FrmConnect and FrmWait each derive from QDialog. Each constructor calls dressLoginForm(this) after setupUi. That call drops the context-help button, calls ChangeWid, sets the layout direction and paints the background. Each form also overrides keyPressEvent, declared oddly under private slots. The override returns early when isEscape is true and otherwise forwards to QDialog. The two helpers in loginforms are free functions, so nothing stops a form from forgetting either one.

I'll turn loginforms into a QDialog subclass. Its constructor does the dressing, and its protected keyPressEvent does the Escape check inline. The three forms then inherit from it, and each drops its own override, the QKeyEvent include and the dressLoginForm call. Dressing now runs in the base constructor, before setupUi rather than after it. I should check that setupUi doesn't reset the flags, palette or direction. getUser and getPass become const, since they only read the line edits.

Tests should pin down that Escape leaves each form open, that other keys still reach QDialog, and that the help button is absent. The login test's cleanup, quit handling and modal answering now go through a shared LoginWorld fixture.